The tag editor's display code names every M_TAG column and heading column as a bare string literal: "TAG_ID", "TAG", "有効桁", "P種別", "名称", "CellName" and the rest. The same names are also written out by hand in the code that saves tags, in the shared tag-field helpers and in the schema definitions. A typo or a renamed column in any one place fails only at run time, and only on the path that uses it. Every site should refer to one shared set of column names, so that the schema, the reader and the writer cannot drift apart.

Today the file that fills the tag editor from the current M_TAG row reads each field by a literal name. ShowTag pulls "TAG_ID", "TAG", "TAG名称", "有効桁", "最大値", "最小値", the four *_FLG flags, "収集種別", "種別", "P種別", "パルスMAX", "換算係数", "CellName", "QueryTEXT" and "ExFlg". ShowHeading looks up "名称" in a heading set. ShowOperands walks a local kOperandFields array of "A" through "F" and reads "TAG_ID", "TAG" and "CALC". FindKeepingPlace reads "TAG_ID" once and searches on it twice. The save path repeats the same strings, the tag-field helpers repeat them again, and the schema builder TagMaster lists them once more. Nothing ties these copies together.

The fix is a shared schema-names header whose col:: constants are the only spelling of each column. I include that header and replace every literal with its constant, for example col::kHeadingName, col::kTagId, col::kTagName, col::kTagKind, col::kExcelCell, col::kOdbcQuery and col::kFormula. The local kOperandFields array goes away. Its replacement is col::kOperands, indexed the same way, and it must hold A through F in that order, because index i pairs with calc.Memory[i]. The loop bound stays calc.Memory.size(). I should confirm that col::kOperands has at least that many entries, since the local array had six.

Where the tag-field helpers already have a wrapper, I call the wrapper rather than name the column. TagNameOf replaces Field("TAG").AsText(), PatternOf replaces the "有効桁" read, and TagIdOf replaces Field("TAG_ID").AsInteger() in FindKeepingPlace. That is why the tag-field header is now included. Each wrapper does exactly what the inline expression did, so behaviour matches. One detail: FindKeepingPlace relies on a Failure being thrown when there is no current row, and TagIdOf still calls Field(...).AsInteger(), so the try/catch keeps working. I leave form.tag_id as Field(col::kTagId).AsText() because the form wants the text form, not the integer.

I considered the other helpers. TagKindOf and CollectionKindOf return an int16_t. The local CodeOf returns an optional that distinguishes Null and non-numeric text from a code, and ShowTag depends on that: it range-checks the optional and falls back to kNoCode. So I keep the local CodeOf and only swap its field-name arguments. Folding it into the helpers would change how odd codes display, which this change should not do.

The rest of the work is the same substitution everywhere else. The saving code switches its SetField and FindFirst calls to the constants. TagColumns and the free helpers in the tag-field source take the constants. TagMaster builds its field list from them, and the report-kind and heading-table names get tables of tbl:: and col:: constants. Any other file that still spells an M_TAG column should probably get the same treatment, and that needs a look. Each constant's value has to match the old literal byte for byte. That matters most for the Japanese names, where a wrong character would silently miss the field.

For tests, I want a round trip that pins this down. Build a tag through TagMaster, fill every column, show it in the editor, and check every form field, including the operand names resolved through M_TAG and the excel_cell value for both the kind-based and the ExFlg-based paths. A second check should confirm that FindKeepingPlace still returns to the original row when the requested id is missing.